Converting a model that has very many motions with the same name, or names differing only in case, is very slow. Each motion's output file name is found by retrying suffixes from `_2` every time. Naming should take linear time and give exactly the names it gives today.

Today `MotionFileNames` takes each motion's safe base name and probes `base`, then `base_2`, `base_3` and so on until the case-folded result is not in `taken`. The probe always restarts at 2, so the k-th motion of one name checks k names. Across all motions that is quadratic, and a crafted model could make conversion crawl. I'll keep, per folded base, the next suffix to try, in an unordered_map, and probe upward from there.

The output stays the same. `taken` only grows, so every suffix below the remembered one is still taken. Keying by `FoldCase(base)` makes "Walk" and "walk" share one counter, matching the folded check. A literal motion named "walk_2", or the reserved "reference", still gets skipped by the loop over `taken`. Tests should cover many identical names, case variants, a literal suffixed name, and "reference".